Every live aircraft pass scans the whole static parked list for cancelled creations, even though such records are rare. On busy airports the list is large, so this wastes time each pass. The sweep should only run when a cancellation has actually happened.

Today liveAircraftPass calls std::erase_if on g_staticParked unconditionally on every pass. It looks for records with STATE_REMOVING, objectId zero and no removeWhenCreated. These records only come into being at a few spots: lf_removeNeverCreated when the aircraft is not live, and gf_cancelQueuedStaticCreation when it parks a record by setting STATE_REMOVING and clearing objectId. So the full walk is almost always wasted. I'll add a global flag, g_staticSweepDue, declared beside the other globals. Each of those sites sets it. The pass then sweeps only when the flag is set and clears it before erasing. I prefer this to a per-record dirty list because the records already carry their own state, and a single bool keeps the existing predicate as it is.

The risk is a site that makes such a record without setting the flag, which would leave the record in the list. I still need to grep for other writes of STATE_REMOVING with objectId reset. The flag has to be set on the same thread as the pass, or at least under the same lock. A test should cancel a queued static creation and check that the record is gone after the next pass. It should also check that a record with removeWhenCreated survives.